The fake Resolume server always reports a client's writes: every applied set or trigger is echoed to the writer and to every subscriber. We have no way to reproduce a real server that applies a write but never reports it. Clients need tests for that case, both a copy whose reports stop coming and a single set whose report is lost. Each write must still be applied and counted, and subscription answers and the user's own changes must still be sent. The silence has to be per parameter, either for all writes from now on or for the next N, and it has to be possible to end it again.

Today the fake reports every client write it applies. In apply_locked, a Set whose outcome is Applied or Unchanged is pushed onto client_sets_. It is reported through report_locked unless the action is silent or the value did not change without echo_unchanged_. A Trigger bumps client_triggers_ and is echoed when echo_triggers_ is on. REST writes in answer_request report every changed parameter and then record applied_sets. Nothing can suppress those reports per parameter while leaving the application and the counting untouched, and that is exactly the loss a client has to survive.

I'll keep one map in Impl, unreported_, from parameter id to an optional count. No count means muted until told otherwise; a count means the next that many writes. All the checking goes into one lock-held helper, mutes_client_write_locked(id, applied). It reports whether this write goes unreported, and when `applied` is true it takes one from a counted muting. The WebSocket set, the WebSocket trigger and the REST path all call it, so there is one place that decides. I pass `applied` because an ignored set should not use up the count. An Unchanged set does use it up, even though it would not have been echoed. The doc calls for that: each set or trigger applied takes one, whether it changed the value or would have been echoed or not. Keying the count to echoed writes only would make tests depend on echo_unchanged_, which is why I don't do it. A trigger always counts as applied once it passes the is_trigger check.

On the REST side the helper has to run before the changed_parameters loop, so that muted ids are skipped there. The recording into client_sets_ moves into that earlier loop. Subscription answers and user changes from change_parameter or trigger_parameter go through other paths and must stay untouched. The public API becomes unreport_client_writes(id, count) and report_client_writes(optional id). A new call replaces the old entry, so a count of 0 mutes nothing.

There are a few edge cases. Writes that wait for their turn under an apply delay are applied later in apply_late, but that probably still goes through apply_locked, so muting set before the write is read still holds. I'll test it with a 150ms delay. When a count runs out, the entry should read as not muted. Whether to erase it or leave it at zero is my choice, but the next write must be reported either way. Ending every muting clears the map.

The tests should pin several things. For a table of cases, the setter and a watcher each see exactly the expected updates. A trailing subscribe answer on the setter acts as a fence, and a user change of speed does the same on the watcher. The stored value and client_sets_applied include every muted set. The cases cover all-muted, count 1, an unchanged set taking its share of count 2, count 0, a call replacing the one before, ending for one parameter, and ending for all while a count is still left. After each case I reset with report_client_writes() and a zero delay.

A second test mutes a trigger and a parameter with trigger echo on. It checks that the other trigger is still reported, that a subscribe answer still arrives, that a REST put goes unreported yet is recorded, and that user changes reach both clients. The trigger counts must show 2, and client_sets_applied for master must show 0.25 then 0.5. After reporting is restored, the next trigger and set are echoed again.